The phaser, flanger and filter LFOs run freely from their last reset. An offline export or a playback start therefore catches them at whatever phase the pre-roll or earlier playback left. The same passage should render identically every time, with the LFO where the host's timeline puts it.

This file has runInSweepGroups, which advances each channel's lfoPhase as audio runs. Nothing ever sets that phase from outside. The phase depends only on how long the LFO has run since its last reset, not on where the host's timeline is, so two exports of the same region can sound different. I want a small template, alignLfoPhases, that sets every channel's lfoPhase to the fractional part of rateHz times timelineSeconds. Each channel's own offset is added by its sweep as before, so setting one common phase keeps the stereo spread.

I guard against a non-finite rate or time by leaving the phases untouched. Deciding when to align belongs to the processor, not here. It should align only when the block does not start where the previous one ended, because aligning every block would step the LFO whenever its rate moves. A test should pin down that equal timeline positions give equal phases regardless of pre-roll, and that a non-finite input leaves the phases alone.